The apply command in the command-line tool has three problems. Before the control's dialect is confirmed, it checks writability against every dialect at once, so some values are refused that the control line's dialect would accept. It goes on to choose and write rows even when the control stopped the compare, for example in programming mode. And when the control stops answering or the port fails mid-write, it does not say which parameter may already have reached the control.

Inside the compare callback, Apply currently collects the differences the user chose. If beforeWrites agrees, it calls RefuseUnwritable with engine.Link(), so UnwritableValue falls back to all dialects while the kind is unconfirmed. A ` 1234` in a 9999-limit row is then refused even though the file's control line names dialect 2. The fix is to pass a single kind computed by WriteKind(engine.Link(), control). That is the confirmed dialect, or else the one the control line names. The shared RefuseUnwritable now takes an int kind, so Transfer's write paths change the same way. The engine re-checks once its first read finds the dialect, so the broader all-dialect check is not needed up front.

The callback also ignores the compare's own result. If State().Result is StoppedByControl, nothing should be chosen and nothing written, so it returns false before the difference loop. On failure, FailureOf now takes a second string built by InFlight(link.state()), naming the first outcome marked in flight. Apply should pass it even when it is empty, so that "no parameter written" appears alone.

Tests should pin down three things. A StoppedByControl compare leaves no writes and no chosen rows. The unconfirmed ` 1234` row passes under a DA220 control line but fails in dialect 1. And a mid-write port failure names the in-flight parameter.